The function description page's copy button tells the program to copy the example, but the program cannot tell a message from this page apart from any other script's. If the handler is missing, the page copies through the web engine and pops its own alert. Every copy should go to the program with proof that it comes from this page, and the program, not the page, should report it.

Today FunctionDescriptionPageHtml takes no arguments. Its copyExample script posts the bare example text to the "lumivaret" message handler. If that handler is absent, it falls back to document.execCommand("Copy"). Either way, if the copy went through, it then shows alert("复制成功!"). Whatever reaches the handler is treated as text to copy, with nothing tying it to this page. The start page is getting a token line before each of its messages, so I want the same scheme here. The function will take a messageToken. The page will get it as a JavaScript string literal in its own small script ahead of the main one, and will post the token, a line break, then the text. The execCommand fallback and the alert both go, because the program now copies and reports it.

The callers, and the handler that checks and strips the token line, still need a look. In the test I would pass a fixed token and check several things: the literal "var lmvToken = \"0123abcd\";" appears, the postMessage call prefixes the token and "\n", and no "alert(" remains anywhere in the page.